Packages written from the scratch folder always put their files in name order, and every file is deflated. That works for DOCX and similar formats, but an OpenDocument package needs its "mimetype" file to be the first entry and stored uncompressed. Readers look for it at a fixed place near the start of the archive, and they may reject the file or not recognise it when it is missing there. An exporter needs a way to name one file at the top of its scratch folder that goes first into the package without compression. Every other file should keep today's order and compression.

Today TBaseArchiveClass::AddFolder reads a folder's entries, sorts them all with PackageNameLess, recurses into subfolders, and adds each file through TMiniZip::AddToZipFile. That call always passes Z_DEFLATED and CompressionLevel to zipOpenNewFileInZip64. So there is no way to control where a file lands or whether it is compressed. An OpenDocument exporter cannot produce a valid package with this code.

I will give TBaseArchiveClass a string property, StoredFirstEntry with a setter, that names one file directly in the scratch folder's top. Empty means none. In AddFolder, the named entry is moved to the front only when the folder being walked is the root, and only when the property is set. I do that inside the sort comparator: when exactly one of the two names matches, the match goes first, and otherwise PackageNameLess decides as before. I compare against entry.Name, the bare name, only when `top` holds, so a same-named file in a subfolder is neither moved nor stored. Subfolders are walked with the same root, but `folder == root` is false for them, so they are untouched. AddToZipFile gets a `bool stored` parameter defaulting to false, which keeps every existing caller deflating. When it is true, the method passes method 0 and level 0, so the entry is stored as is. I could have pulled the file out and added it before walking the folder, but folding it into the existing sort keeps one code path and lets the normal error handling apply. If the named file does not exist, nothing changes.

The header comment for AddToZipFile needs to mention the stored case. The exporter that wants this still has to call SetStoredFirstEntry("mimetype"); that wiring probably belongs with the OpenDocument exporter and still needs a look. A test should check three things: the named file is the archive's first local entry and uses method 0, the other files keep their name order and stay deflated, and a same-named file in a subfolder stays deflated in its normal place.